The same "write every byte, retrying after a signal, and fail if the other end is gone" loop is copied in at least three places: the worker's result and error output, the report file, and the batch dispatcher that hands frames to workers. The copies can drift apart. The wanted outcome is a single shared routine that all of these use, with no change in behaviour.

Right now this file keeps a private writeAll in its anonymous namespace, next to readExactly. It loops on ::write, continues when the error is EINTR, and returns false on any other failure or a zero-byte write. runWorker uses it for the refusal message on fd 2 and for each result frame on kResultFd. Elsewhere, ReportFile::write and Batch::dispatch each carry their own hand-written copy of the same loop. I want one copy, so I am moving the function into the wire namespace, which those other callers already use for framing, and declaring it in the wire header with a comment about its contract. It takes a std::string_view rather than a const std::string&. That costs nothing for the existing std::string callers, and it lets later callers pass literals or slices without allocating. The header needs <string_view>.

In this file, the two calls in runWorker become wire::writeAll, and the anonymous-namespace copy goes away so there is no ambiguity. ReportFile::write forwards to it. In dispatch the return value is ignored on purpose, because a worker that is gone shows its end on the result pipe. The edge cases stay the same: an empty input returns true without calling write, EINTR retries, and a short write continues from the right offset. A test should pin these down. The most practical checks are writing to a pipe whose reader is closed, with SIGPIPE ignored, and expecting false, and writing a buffer larger than the pipe capacity while a reader drains it, then checking the bytes arrive whole and in order.